Forms with many controls nested in frames, where frames and controls are hidden and shown often, get slow. Three things add to it. Each show or hide of a child window recomputes pixel ownership for its whole top-level tree, so a control deep in nested frames pays again for every frame around it. The pending-paint check, which runs at every turn of the message loop, keeps walking visible windows that wait inside a hidden parent. Copying surfaces to the screen goes pixel by pixel. Make these cheaper, with screen contents and ownership exactly the same as now.

Today ShowWindow, for a child, calls UpdateTree with the window's screen rectangle. UpdateTree has every window of the top-level tree claim that area again and then erases and invalidates what each one gains. That is right, but showing or hiding one control inside several nested frames re-claims through every enclosing frame and every sibling above it. Most of those windows cannot change hands there. A sibling above the window, or anything painted after the parent, holds the same pixels whether the window is shown or not. Only the window's own tree (when hiding) or the parent plus the siblings below it (when showing) can lose or gain pixels.

So I want a narrower path, UpdateVisibility. It clips the window's rect to the parent's client area and the surface, then scans the surface's owner map in runs. For each pixel it records whether the owner is "movable", and it works the answer out once per change of owner rather than once per pixel. Movable pixels get sequence 1, which is the parent's own. Then, when showing, the window's tree claims over that area. When hiding, only the siblings below the window that overlap it claim, found through the parent's child_grid. The per-pixel apply step, which finds gained boxes, erases and invalidates, is shared with UpdateTree, so I split it out as ApplyClaims with a kept_below threshold. Pixels numbered under it keep their owner, so untouched pixels are never rewritten. UpdateTree passes 0 and behaves as before. Top-level windows still go through UpdateScreen.

The pending-paint check has a related cost. HasPendingPaint returns true as soon as a waiting window is visible. But a window that is shown itself while sitting inside a hidden frame fails IsWindowVisible and is walked up to the form again on every call. I move such windows into hidden_invalid_ once, with a waits_apart flag on the record, so ForgetInvalid knows which set holds the window instead of guessing from erase. This makes HasPendingPaint non-const. The flip side is that showing a frame must bring those windows back. ReturnWaitingInside walks the shown window's visible descendants, but only if the whole chain up to the top is now shown (ShownBelowTop). Each visible descendant still waiting apart is forgotten and marked waiting again. MarkWaiting must ignore windows that are already apart, so it doesn't double-file them. The top-level window is excluded, since the check reads its own flag first.

Two further speedups are cheap. UpdateScreen fills and copies runs of one surface per row instead of single pixels. Erasing gained pixels becomes a row fill on true-colour surfaces, and it still writes through to the screen wherever that surface shows. Nearby drawing code (level lines, row blends) gets similar treatment, but that is separate.

There are edge cases to watch. If the area clips to empty or nothing is movable, I return early. If the window is entirely outside the parent's client area, the clip makes area empty. Transparent children, regions and borders all go through Claim as before, so they should behave the same. The invariant is that the result equals UpdateTree over the window's rectangle.

The test should build deep random trees: a form with many children four levels deep, with borders, transparency, cut regions and random visibility, some rectangles spilling past their parent. Then toggle windows at random. After each step it compares pixels and the owner of every pixel against a screen built afresh in the final state. A second check would confirm that showing a frame makes its previously invalidated controls report pending paint again.